Hex digit decoding is written out twice: once inline in HexWord here, and again as a private helper in the response parsers. Both should share one definition so the wire-format rules live in a single place and cannot drift apart.

HexWord currently walks the string and decodes each character inline. It accepts '0'–'9', 'A'–'F' and 'a'–'f', and returns false on anything else. The response parsers hold a private HexDigit with the same three ranges, returning -1 for a bad character. I'm moving hex decoding into a shared wire-format header. So here I include device/wire_format.h and call WireFormat::HexDigit on c.unicode(). A negative result still makes HexWord return false, so behaviour should not change.

The other option is to keep the parsers' local helper and copy it, but that keeps two copies. The shared function takes a UTF-16 code unit and not a QChar, so both callers pass unicode(). HexWord's length check before the loop stays as it is. A test should pin that mixed-case hex decodes and that any non-hex character, including one just past 'F' or 'f', is rejected.